The online maps entry in the Maps menu does nothing today. It is not built, its check mark is always off, and the map screen never shows online tiles under the local map pictures. Users who turn on online maps, or who zoom past their map pictures, see only blank background. The map view should paint online tiles beneath the map pictures whenever the view is north-up and online maps or hyperzooming is on. It should also show a status line for the tiles when the second labels setting is enabled. Finally, the view should report how many tiles it drew, so tests can check it.

The map view paints the map pictures first, then the grid, the collections, the user symbol and the overlays. Much of what it needs from outside comes through `MapViewInputs` callbacks, such as buddies and texts, while the waypoints and symbols come in as arguments to PaintLayers. Tiles have no place in that order, and there is no input that supplies them. I add two callbacks to the inputs. `tiles` takes the current `ViewTransform` and returns a `maps::TilePaint`, presumably built by OnlineMaps::Paint with the settings of the moment. `tileStatus` returns the status text, and an empty string means nothing is shown. Handing these in as callbacks keeps the view free of the download queue and the cache. Tests of the screen alone can then leave both unset, and nothing is drawn.

Tiles are drawn as upright rectangles, so they only make sense in a north-up view. PaintLayers therefore calls PaintTiles before PaintMaps, and only when `transform_.northUp()` holds and either `hyperzooming` or `mapsOnlineEnabled` is set. Rotating the tiles would also work, but it would mean resampling every frame. The status line goes on top, after the labels and still inside the painter save/restore, and only when `labels2Enabled` is set. I put both painters in their own source file so the main paint file stays smaller. I also add a `tilesDrawn_` counter that is reset with the other counters at the start of every paint.

Elsewhere, the application has to own the OnlineMaps object and wire a download path through the online connection, and that path must respect the download mode. The menu entry needs to become a real command that opens the online maps dialog with cache clearing. Its check mark should follow `mapsOnlineEnabled`. The timer should treat pending tile jobs as busy. Tests should pin down three things: `tilesDrawn()` stays zero when the view is rotated or both settings are off, it counts the tiles when a north-up view gets them from the callback, and no status line appears without `labels2Enabled` or when the text is empty.